The test sources for the player's D-Bus service have drifted out of the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and includes are out of order. They should be brought back into conformance so the formatting check passes and future diffs stay clean.

In this test fixture, three spots no longer match the formatter's output. The start helper streams the service's stderr on the same line as the stdout and separator. The call wrapper's continuation line for call_method is indented deeper than its opening parenthesis, with interface and member split awkwardly. In busctl, the argv initializer packs too much onto one line. Nothing here is a behavior problem; it's formatting drift, probably from edits made without running the formatter.

I want to reflow these by running the project's formatter, not by hand, so the layout matches what the tool emits: stderr goes on its own continuation, call_method's arguments get realigned, and argv becomes a column-aligned two-per-row initializer. The same pass covers the sibling test files and the proxy helper, including the include order there. The tokens stay unchanged, apart from one string literal split into adjacent literals that join to the same text, so no new test is needed. The existing service tests should pass as before, and the formatting check should report nothing.